The expression benchmark only compares muParser, evaluating a postfix text that was converted once, and reparsing every time. Report runs now evaluate expressions that are converted once into a compiled form, and names can be decided once per run instead of being looked up by name at each evaluation. None of that is measured today. The benchmark needs cases for both ways, so we can see what each saves against the cached-postfix and muParser baselines.

Today the benchmark registers BM_MuParser, BM_CachedPostfix and BM_ReparsedEachTime. Each attaches the parser to a `current` record pointer and evaluates kOurs over records(). The parser can now run a converted text through Run, and it can take a resolver through SetResolver. Neither path is timed, so the benchmark says nothing about what report runs now actually do. I'll add two cases that follow the existing pattern. The first builds the compiled form once from TfrParser::ToPostfix(kOurs) and calls p.Run on it for every record. Names still go to the OnGetValue hook by name, which matches a run that has no resolver. The second does the same, but first sets a resolver. Its resolve function maps Qty, Price and Discount to entries 0, 1 and 2, and any other name to -1. Its value function reads the field for that entry from `current`.

The value function has to capture `current` by reference, because the pointer changes on every record. Any name outside the three falls back to the hook by name. I compile outside the timed loop in both cases, because compiling once per run is the point being measured. Both new benchmarks must be registered in the list so they run next to the old ones. As a sanity check, the compiled results should probably be compared with CalcPostfix for the same records.